This header exposes calls to read, set and prepare transducer and amplifier parameters for the supported channel kinds. It has no public way to start or stop acquisition, either per channel or per group, for any of those kinds. It also has no way to build, refresh, write back or free the per-kind amplifier parameter collections that a card device set needs. Callers should be able to start acquisition in frame or single-sample mode, stop it, and manage those parameter collections from C. Otherwise acquisition cannot be driven end to end through this interface.

Right now the header ends with the generic parameter accessors: the Get/Set calls for thermocouple amplifier and BWIO transducer parameters, and MakeGenVirtChanFile for virtual channels. Everything takes a MiStCommObject plus either a connector string or a count with a _devList. A caller can configure a channel but has nothing here to start or stop it. A caller also cannot get at amplifier parameters in bulk for a whole card device set.

What I need is two groups of declarations, written in the same calling style. The first group handles parameter list arrays. These are fifteen _ptrList heads indexed by CDSIndex. List i holds one amplifier block per channel of kind i, in channel order. All the blocks for a list live in one array owned by its first element. I plan create, update, update-CDS-from-lists and delete entry points. They take TSharedGlobal and a TSpeKIVCardDevSet along with the lists pointer. TSpeKIVCardDevSet probably isn't declared at this point in the header, so a forward struct declaration will do, since only pointers are passed. The ownership rule matters to whoever frees these lists. Because the first element owns the block array, the delete routine must free that array once and must not free each node's block separately. I'll spell that out in a comment and not leave it implicit.

The second group is start and stop. I could add one generic start that takes a channel-kind selector. But the existing header already splits things by kind: UnivDig, GenDigital with a selector, HiLev, Hlss, GenVirt and GenTC with xdcrType, LoLev, Bridge, StdTC. Following that pattern keeps each kind's signature obvious. So each kind gets four calls: a group start and stop taking count and _devList, and a single start and stop taking a connector. Where the existing Get/Set calls carry a selector or xdcrType, the start and stop calls carry it as well.

The option argument on the starts needs documenting. A nonzero value means frame mode, used before buffer reads. Zero means single samples, used before value reads. Some single starts also switch the measurement clock off first and back on afterwards: the smart-module high-level one, the virtual one and the thermocouple one. If a step in between fails, the clock stays off. I don't want callers surprised by a stopped clock, so the header comment will say this plainly. At the top level, StartDataAcquisition and StopDataAcquisition take the comm object and the card device set. StartDataAcquisition shows TEXT_MSR_CLOCK_OFF when any step fails, which makes that failure visible to users.

Other files have to change to match. The implementations need to exist with exactly these signatures and QEM_CAPI linkage. The export definitions, if the project keeps any, need the new names. Anything already calling these routines under other prototypes should be checked against the new ones.

Tests should cover several points. Creating the list array for a device set should give each CDSIndex list one block per matching channel, in channel order. Delete should release the shared block array exactly once. Update-CDS-from-lists should round-trip the values. For acquisition, a single start of a clock-toggling kind should leave the clock running on success and off after an injected mid-sequence failure. Option zero and nonzero should select the right mode. StartDataAcquisition should report the clock-off message when any step fails.